The property grid draws browse rows (a value with a "..." button) poorly. The value is painted twice: once by the table behind the cell widget and once by the label. The label sits flush against the cell edge, and it doesn't turn bold when the value is modified, as other rows do. Rows also feel cramped and can wrap text. The property dialogs need to look consistent and readable.

Right now, `CPropertyTableModel::data` returns the row value for both `DisplayRole` and `EditRole` in column 1 of every non-group row, including `PropertyRow::Browse`. `refreshLayout` also puts a cell widget over that cell, holding a `QLabel` with the same value plus a "..." button. So the delegate paints text underneath the widget, and it can show through or misalign. I'll return an empty variant for `DisplayRole` on column 1 of browse rows and fall through to the normal path otherwise. `EditRole` keeps returning the value, so anything that reads the value through the model still gets it. Hiding it in the delegate would also work, but the model is the single place that knows the row kind.

The label needs a small left margin so it lines up with the delegate-drawn text in other rows. It also needs a bold font when `r.modified()` is true, matching what the `FontRole` branch presumably does for ordinary rows. That branch still needs a check. On the view, I'll set a default row height from the font metrics plus padding and turn off word wrap so the button fits and rows stay single-line. The screenshot harness for the set, subset and sheet property dialogs should catch regressions. A check that `DisplayRole` is empty while `EditRole` holds the value for browse rows would pin down the model behaviour.